The form's controls still carry opaque names: Swedish menu words such as hög, stand, låg, ange, literlås, tummeny, hård and djup1, and generic designer names such as Label13, Label5, panel3d2, Text1 and Check1. Anyone reading the calculation, printing or port code has to look up what each one means. The non-ASCII identifiers are also awkward across editors and toolchains. Every form member should get a descriptive English name that says what the control is, across all the code that uses it, tests included. Behaviour must not change.

Here the estimate and calculate code refers to form members by their old names. The kSpaceItems table pairs the listening-space menu items hög, stand, halvbil, låg, storvan, ange, litetrum and stortrum with ListeningSpace values. estimateRun checks f.ange before applying corrections, and it passes f.hård, f.disc, f.all and f.djup1 to calc::musicCorrection. calculate reads f.literlås to decide whether the locked litres apply. It then writes the volume caption to f.Label13, using f.tummeny to choose inch output. None of these names tells a reader what the control is.

The need is readability, not a bug. The names come from the form, so the members themselves get renamed and every use follows. I pick names that describe the meaning. The cars become smallCarItem, sedanCarItem, combiCoupeItem, stationWagonItem and vanItem, which match the ListeningSpace enumerators they sit beside. The rooms become smallRoomItem and largeRoomItem. The two design targets become givenF3dBItem and lockedVolumeItem. The music items become hardRockItem, discoItem, allRoundItem and deepBassItem. The other controls become inchItem and totalVolumeLabel. A string-keyed lookup or an alias layer would keep both vocabularies alive. A plain rename leaves one set of names and lets the compiler catch every missed site.

Pairing is the main risk. Each item must keep the ListeningSpace it had. For example, låg maps to StationWagon and hög to SmallCar, so the new names have to follow the enum, not the Swedish words. The argument order of musicCorrection must stay hard rock, disco, all-round, deep bass. The volumeLabel call must keep its arguments as they are. Only the form references change. Line wrapping changes slightly where names get longer, but that has no meaning.

Other files use the same members, so they change together. The calculation-page reader has its own space and music loops and also reads Label5, panel3d2 and Check3d1. The response-graph printer reads ange, Label22 and Label23. The port-typing and menu helpers have musicItems, spaceItems and typeF3dB. The form tests use HScroll1, Text1 to Text4, Check1, Image25, f3 and kara. Those get ratingPercentLabel, statusBar, gainCheck, lowFrequencyLabel, highFrequencyLabel, driverCountSpinner, heightBox and the like. Any code that reaches these controls by their designer names, such as saved-layout or resource bindings, still needs a look so that nothing breaks at run time.

Tests should show that nothing changed in behaviour. The existing save and load and calculation tests should pass after only their member references are renamed. It is also worth pinning down that each space item still yields its own cabin volume and printed space. Another check should confirm that the given-F3 item still suppresses the music correction when mode is 0.